The Office model still uses the form's component names: ASetDm, AInput, AQ1, AQ2, ADOQuery1, ADOTable1 and ADOConnection1. Readers cannot tell what each one does. Tests also build the import's parts by hand instead of going through Office. I want Office to use names that describe each part, and I want its import to be callable directly with a workbook source so tests can use it. The form and the command-line tool should keep working exactly as they do now.

The form reaches into the office for everything. It passes office.AQ2 to listStaff when a department is clicked, and office.AQ1 to LoadDepartments when it fills the tree. It checks office.AQ2.isOpen() and hands its engineSql to DataSource1 together with office.ADOConnection1.readerDatabase(). The menu actions call office.ASetDm and office.AInput. Office is being renamed to loadCodeFile, import, connection, departmentQuery, staffQuery, statements and personTable, so every one of these calls breaks. The form is Delphi-shaped and its own code reads naturally with AQ1, AQ2 and ADOConnection1. I therefore keep those names as the form's own members, bound to the office's departmentQuery, staffQuery and connection in the form's declaration, rather than spelling out office.staffQuery throughout. The reader database is now reached through ADOConnection1.database(), so I need to confirm that call chain compiles against the reworked Connection.

The rest of the behaviour should not move. The grid refreshes only when import returns Completed and the staff query is open. The status text still comes from listStaff's count. Import takes an optional workbook opener, and its default keeps the form's call as it is. The command-line tool and the Departments tests need the same renames. The import tests should call office->import with an in-memory sheet. They should also read results over a separate connection, so they show only what was committed.